The simcard tool can already play "another program" on the simulated card. It can list and set mixer controls, switch the S/PDIF input signal and the capabilities, and reset the card. It has no way to change the echo cancellation mode, so nothing shows a running control panel reacting when that mode changes from outside. I want simcard to set the mode to never, auto or always (0, 1 or 2) the way a control panel does: kept in the driver's key and sent to the driver. The usage text and header comment should document the new command.

Today the simcard tool dispatches on the command word in main. It has list, set, spdif-signal, caps and reset. Each handler returns kDone, kUsage or kRefused. None of them touches the echo cancellation mode. The mode is not a mixer control, so set cannot reach it. A control panel keeps it in the driver's key and sends it to the driver, probably through CAecStore over a CPropertyChannel. To test a panel's reaction to a change from another program, simcard has to make that same change.

I will add an aec command that takes exactly one argument. It parses that argument with the existing ParseNumber into a LONG and accepts only 0 through 2. A missing value, an extra argument, a non-number, or anything below 0 or above 2 returns kUsage. I considered writing the key directly or poking the simulated card's state, but either would skip half of what a panel does. Building the same CPropertyChannel on sim::SimulatedDriverIo(), handing it a handle from OpenDriverDevice, and calling CAecStore::SetAecMode gives both the key write and the driver message through the real code path. That means including AecStore.h, DeviceDiscovery.h and PropertyChannel.h.

One edge case is a card with no driver to open, such as the legacy card. I am not sure which cards lack one. If the channel is not open after SetHandle, the tool prints a message to stderr and returns kRefused rather than writing a key nobody will read. I will still need to check whether SetAecMode reports failure. If it does, its result should decide kDone versus kRefused instead of returning kDone unconditionally. I also need to check that CAecStore accepts a channel reference and does not need more setup.

Beyond the handler, the header comment and the Usage text need the aec 0|1|2 line, with the three values named never, auto and always, and main needs the dispatch branch. A test should check three things. Setting each of 0, 1 and 2 changes what a control panel on the same card reads back. Values 3 and -1, and a call with no argument, give the usage exit code. A card without a driver gives the refused code.